The operation lock disables the main window's buttons while an operation runs and enables them again afterwards. In the active window this throws away the user's focus. Qt moves the focus off the disabled button to the next control and never brings it back, so a button the user never chose raises GotFocus and takes the keys. The same happens when a focused button in a dialog is disabled. Instead, a control disabled while it has the focus should keep it, as on the desktop these windows were designed for. During that time no other control should take the keys, and when the control is enabled again the focus should return to it. This should hold in the active window and in a window behind another, unless the user or the program moved the focus in the meantime.

Today `enableControl` sets `disabling_` around `setEnabled` and then sorts things out by window state. In the active window it clears `disabledFocus_` and lets Qt do what it likes. `focusNextPrevChild` only blocks moves while `hiding_` is set, so Qt passes the focus on from the disabled widget to the next one. In a window behind another, the widget that lost the focus is remembered and refocused on enable if it is still visible. If it is hidden by then, it is simply forgotten. That is why the existing step "ヒント disabled" expects the focus on `cmdOK`. It is also why `Control_Disable` and then `Control_Enable` in the active main window leave the focus somewhere other than `Command_read`.

The fix is to stop Qt from choosing a successor at all. `focusNextPrevChild` should refuse while `disabling_` is set, just as it does while `hiding_` is set. When the focus widget was dropped by the change, the window should call `setFocus` on itself. That way no control holds the keys, and activating the window gives the focus to none of them. I could instead keep remembering the widget and refocus it later while letting Qt move the focus for now. But that raises GotFocus and LostFocus on an innocent control twice, which is exactly the complaint. Holding the focus on the window is the only option that raises nothing.

I will pull the body into a `disabling(enabled, change)` helper that takes a callback, so the same logic can probably wrap enabling or disabling the whole window later. Giving the focus back goes into `giveBackFocus`. If some real control already has the focus, meaning the user clicked or the program called SetFocus, that control wins and the memory is dropped. If the remembered widget is still disabled, the window keeps holding the focus, and takes it again if it has none. If the widget is enabled and visible, it gets the focus back. If it is enabled but hidden, the focus should go on to the next control in tab order, as happens for a control left hidden. I will write `passFocusOn` to walk `nextInFocusChain` looking for a visible, enabled, tab-focusable descendant. `passFocusFromHidden` will reuse it instead of calling the base `focusNextPrevChild` directly.

There are edge cases. The window itself may already be the focus widget, so `before != this` must be checked. The window may be disabled, so I only call `setFocus` when `isEnabled()`. Only the first lost focus should be remembered, so I do not overwrite `disabledFocus_` when it is already set. A device change hides and re-lays out the configuration grid, and the grid must keep both the focus and the keys through that.

The header comment on `enableControl` and the one on `disabledFocus_` need rewriting, and the header needs `<functional>`.

The test should pin down several behaviours. Disabling ヒント leaves the window holding the focus. Enabling it gives the focus back. In the main window, lock-and-release returns the focus to `Command_read`, and while locked the window's `focusWidget()`, and the application's when active, is the window itself. Activating the window while locked, or locking behind another window and then activating, still ends on `Command_read`. A click into `RichTxtPgmMem`, or a program SetFocus during the lock, wins. Enabling while hidden passes the focus on to `Text_ID`, and it stays there once the button is shown. Changing the device keeps the focus on the shown grid. For the check, a step whose expected focus is the form means the window widget itself, and `ActiveControl` is not checked in that case. I will add a second device to the combo for the device-change step.